The test FiftyParallelFlowsOfFiveMegabytes is flaky on busy machines. It expects exactly one gateway handshake per flow, but a pooled connection can time out its handshake and be retried on a fresh connection. The test should allow such retries while still catching real extra handshakes.

Right now the test in CorvantaOutbound checks that gw->handshakes() equals kFlows exactly. When the machine is loaded, a flow that reuses a pooled connection can fail to get its handshake answered in time. The client then logs "Pooled connection failed, retrying on a fresh connection" and handshakes again, so the count goes over kFlows and the test fails even though nothing is wrong. In this scenario the gateway never closes a pooled connection. That makes a handshake time-out the only valid reason for a retry.

I don't want to just loosen the check to a lower bound, because that would hide real duplicate handshakes. Instead I count the retry log lines and require every one of them to carry the "IO error: Handshake timed out" suffix, so any other kind of failure still fails the test. Then I bound handshakes between kFlows and kFlows plus retries. I use an upper bound rather than equality because a timed-out handshake may or may not have reached the gateway before it was abandoned. A comment will explain why retries are allowed.